Applying a record filter to a large recordset (hundreds of thousands to millions of rows) is slow. Every filtered view waits on one core walking the rows in grid order, and almost every row's cells cost a trip to main memory. I want large filters to finish noticeably faster by making real use of a second core. The result must stay exactly the same: the same rows pass, in the same grid order. Downstream breakdowns sum lengths in that order and must not change by even a bit. Small filters should not pay for any of this.

Today `RecordFilter::Apply` binds the clauses and hands every row to `Passing` on one thread. A comment there says a second thread bought nothing on a machine whose cores are shared. `Passing` takes the rows in grid order, not store order. For each row it checks every clause in turn, so a row's cells are fetched once for all its clauses, and it asks for cells some rows ahead so the misses overlap. The passing rows go into a vector reserved for the full count, which is then shrunk if the filter kept little.

I think the reason a second thread gained nothing is that the work is bound by memory latency, not computation. Random access in grid order spends most of its time on cache misses. Splitting that between two cores on a shared machine probably just splits the stalls. So the fix has to change the access pattern first. I can decide the clauses in store order, which streams through each column, and record the result as one bit per store row. At 64 rows per word the mask is small enough to stay in cache. A second pass then walks the rows in grid order and looks up each row's bit, which is a cheap read. Both passes divide cleanly into halves: mask words `[0, half)` and `[half, end)` for the first pass, and the first and second halves of the row list for the second. Each half writes only its own region, so the threads share nothing mutable. I'll use `RunBeside` and `WorthASecondThread` from the side-thread helper, so small inputs keep the current single pass.

For the mask pass, each clause narrows the mask word by word. A word that is already zero is skipped, so later clauses get cheaper as earlier ones reject rows. Number and date comparisons go through a dispatch that picks the comparison operator once per clause rather than once per cell. A NaN number or a null date fails, as it should. A clause with a null literal clears its whole range, which matches every row failing. The last word needs care: the mask starts as all ones, but bits are built only for rows below the row count, so rows past the end come out cleared. Apply already returns early when there are no clauses, so a mask left all ones never reaches the lookup.

The grid-order pass writes each row unconditionally and advances the output index only when its bit is set, which avoids a branch. Each half fills its own slice of one preallocated output vector. The second half's results start at index `half`, so I then move them down to sit right after the first half's kept rows. The destination always lies at or before the source, so a forward `std::copy` is correct. Order is preserved because each half keeps its own order and the halves are joined in sequence.

To let both paths share one output buffer, `Passing` becomes a function that writes into a caller-supplied array and returns how many rows passed. It stays `const` and only reads. Allocation, the final resize and the shrink-when-narrow step move up into `Apply`. The header declarations need updating to match, and I'll add a declaration for the mask routine. The breakdown code is being made to read on two threads at the same time, and it depends on the filter keeping grid order.

The test should generate enough records to cross the two-thread threshold; 100,000 with some bad rows should do. It should compute the expected visible store rows by hand in grid order, for "ALL" and for a single material, and compare them exactly with the recordset's visible rows after clicking Filter. Then, for several groupings, it should sum each group's lengths in grid order and compare them bit-for-bit with `BreakDown`. That pins down both order and exactness.